Two helpers compute the same bounding rectangle. plain_rects_bounds takes the union of plain rectangles, and entries_fill_bounds takes the union of the entries' fill rects. Each carries its own copy of the min/max loop and the clamp to the frame. I want one shared implementation, so any fix to how bounds are unioned, NaN-skipped or clipped reaches every caller.

Right now plain_rects_bounds and entries_fill_bounds each start from an inverted rectangle built from float max. For every item they widen left/top with fmin and right/bottom with fmax. At the end they clamp left and top to 0 and right and bottom to width and height. The only difference is how each item yields its rect. One uses the rect directly; the other calls fill_rect(). Because fmin/fmax return the non-NaN argument, NaN edges are skipped. With no items, the result stays inverted, since clamping leaves left at float max and right at minus float max. So the caller gets an empty rectangle, and I'll say that in the comment so nobody is surprised.

I'll put a template in this header that takes the item range and a projection returning a rect reference, and keep both named functions as thin wrappers. That way their callers don't change. A shared span-of-Rect overload would force the entries path to copy fill rects into a temporary buffer, and a projection avoids that. The header needs cmath and limits now. The other implementation files probably no longer need those includes for this purpose; that's worth a look. Tests should pin down three things: the union of several rects clipped to the frame, an NaN edge being ignored, and empty input giving left greater than right. Both wrappers should agree on equivalent inputs.